The fuzz check that compares a .reg file before and after a store keeps its own copy of the line-splitting logic. That copy can drift from the way the document parser actually breaks text into lines. The check should split text into lines exactly the way the parser does, so its verdicts stay in line with the real behaviour.

Right now the fuzz harness has a local `linesOf` that walks the text and cuts it at each '\n', keeping the terminator with the line, so the last line may have none. `RegFileDocument::parse` does the same thing inline. Because the two copies are identical today, the check agrees with the parser. Nothing stops one of them from changing alone, though. If that happens, `checkOnlyValueChanged` would compare lines the parser never saw, and it would report false failures or miss real ones.

I'll move the loop into the regfile syntax code as `splitLines`, declare it in the syntax header along with a <vector> include, have `parse` call it, and have the harness use it. That means the harness needs the syntax header and can drop its private copy. Because `\r` is kept as part of each line, CRLF files still compare by raw bytes, and text with no trailing newline still keeps its last partial line. A small test should pin down that behaviour on empty input, on a final line without a terminator, and on mixed "\n" and "\r\n" endings.